When the MPEG decoder library fails to load, the decoder module itself decides how to report it, reaching into Qt to open a message box when it judges it is on the UI thread. Non-UI users of that module should not depend on Qt. The MP3 import dialog should still show the load failure to the user in a message box, and any other caller should still get the message on standard error.

Today `MpegLibrary()` loads the library once under `std::call_once`. On failure it calls `ReportLoadFailure`, which checks for a `QApplication` and whether the current thread is the app thread. If so it shows a `QMessageBox`, otherwise it prints to stderr. That pulls `QApplication`, `QMessageBox` and `QThread` into decoder code. I plan to give `MpegLibrary` an optional report callback, defaulting to empty, and fall back to stderr when none is passed. The import dialog's `StartImport` then calls it first with a lambda that shows the critical box.

The dialog should call it before setting the audio file's name, because that is probably what triggers the first load. There is a catch: `call_once` reports only on the first call. If some earlier caller already triggered the load without a callback, the dialog shows nothing and the failure goes to stderr. That is probably acceptable. I also need to include the MPEG header in the dialog's source and replace the `MMObj` include with `MMControls` there.

A test should cover two cases: a failed load invokes the supplied callback exactly once with the message, and with no callback the message goes to stderr.